The window tests keep their own small helpers: one that reads a book's FILE3.DAT from a folder as raw bytes, and an eight-space blank date for guns not yet disposed of. Other test files have their own copies of the same ideas under other names, so the shared test support and the individual tests are drifting apart. The window run tests should use the shared test support for blank dates and for reading a book's bytes, so every suite builds and compares books the same way. The tests must check exactly what they check today.

Right now the window run test file defines a free function, fileBytes, that takes a folder, opens FILE3.DAT inside it in binary mode, streams it into an ostringstream and returns the string. The WindowRun fixture also has a static kBlank holding eight spaces, used as the DateOut of guns still on hand. That is why the file includes fstream and sstream. The tests use these to build the old and new books in SetUp and in the Retry/Ignore case. They also check that a missing old book leaves the new book untouched, and that the window and the command line leave byte-identical books.

The shared support is being reorganised. Byte reading is becoming a common helper, and the book CLI tests move from their own bytesOf to a shared fileBytes that takes a file path. Conversion dates live in conversion_dates.h. If I keep a local fileBytes that takes a folder, it shares its name with a shared helper that means something else. Which one a call reaches would then depend on argument types and include order. That is the real reason this file has to change, besides removing duplication.

So I drop the local function and use a shared bookBytes that takes a folder and reads that folder's book. I expect it sits in the book fixture next to makeBook, though I still need to confirm where it is declared. Its name says it reads a book, not an arbitrary file. I also drop the fixture's kBlank and use kBlankDate from conversion_dates.h, which I include. I could keep the local names as thin wrappers around the shared ones, but that brings back the drift I want to remove. Calling the shared names directly is simpler.

The blank date is the edge case that matters. kBlank was exactly eight spaces, the width of an eight-character date field. I need to check that kBlankDate is that same value and not an empty string. The CLI test passes "" to gun, so some callers rely on padding. The comparison between window and command line goes byte for byte, so any difference in how a blank DateOut is stored would show up there. bookBytes must also read in binary mode and return the whole file, as the old streaming did. Otherwise the equality checks get weaker without anyone noticing.

After the switch, fstream and sstream are no longer needed here. filesystem stays, because the missing-book test still checks std::filesystem::exists on the empty folder's FILE3.DAT. Every call site changes together: the snapshot and recheck in AMissingOldBookIsToldAndNoBookChanges, and the three comparisons in LeavesTheSameBooksAsTheCommandLine, including the EXPECT_NE that guards against comparing identical files by mistake. The books built in SetUp and in AnErrorReportIsAnsweredRetryOrIgnore also change, but only in the blank-date constant they use.

No new test is needed. The existing tests pin down the behaviour and must pass unchanged. A missing old book leaves the new book's bytes alone, the window and the CLI produce identical old and new books, and the new book differs from the old one. If the shared helpers are subtly different, these same assertions will show it.